Path handling is copied across the host. Several source files each carry their own version of "folder of a path", "name of a file" and "stem of a file", and other spots do the same slicing inline. The copies can drift apart on edge cases, such as a path with no slash, a path right under the root, or a leading dot. The behaviour should live in one shared place, and every caller should give the same answers as before.

In this file an anonymous namespace holds folderOf and nameOf. extensionOf and the AudioFileWriter temporary-file pattern use them. Other files repeat the same folderOf, and a stemOf sits in the spectrum code. Inline substr(find_last_of('/') + 1) slicing appears in the render and patch code. These copies agree today, but only because the same code was written several times. I'll put folderOf, fileName and fileStem as inline functions in text_helpers.h under namespace host, next to splitOn, and call those from everywhere. That seems better than promoting one file's helper into a header of its own, since text_helpers.h already collects small string utilities.

The semantics have to be kept exactly. A path with no slash has folder ".". A slash at index 0 gives "/". Otherwise the folder is everything before the last slash. fileName is everything after the last slash, which works because npos + 1 wraps to 0. fileStem strips the last dot unless the dot is the first character, which matches the old stemOf and defaultOutput. extensionOf keeps its own dot rule but takes its name from host::fileName. A test should pin "a.wav" → ".", "/a.wav" → "/", "takes/a.wav" → "takes"/"a.wav"/"a", ".hidden" keeping its stem, and the temporary pattern for a bare file name starting "./.".